The Qt view decides which controls to build now, and which to build later when their tab page first comes up, using its own walk up the parent chain. The model already makes the same tab-page check for on-screen tests. Two copies can drift apart. The model should answer "is this control on the selected page of every tab above it?" and the view should use that answer.

Today `ControlStore::OnScreen` checks that the window is shown and enabled. It then walks from the control up its parents, under a step limit, and returns false on any control that is not visible or carries `kFlagDisabled`. Its comment says it also requires the selected page of every tab above. Separately, `QtView::OnSelectedPages` walks the layout itself. It stops when a parent is 0 or out of range, and compares each tab holder's `Page` with the child's `page`. I will keep one walk in the store, take a `need_shown` switch, and add a public model query that turns that switch off.

The page-only query must ignore visibility, the disabled flag and the window's own state. A hidden or disabled control on the selected page still gets built. The view's walk guarded `parent >= count`. Whether the store's loop guards parent indices the same way still needs a look.

Tests should pin down these cases:
- A hidden control on the selected page is on the selected pages but not on screen.
- A control on an unselected page fails both checks.
- Nested tabs behave correctly.
- A looping parent chain ends.